With a loudness target, a preview whose peaks stop it reaching the target is simply held back, and the joined file can still pass the peak ceiling once its crossfades add the pieces up and it is encoded. A limiting option is wanted: the stretch is limited to the ceiling so the preview reaches its target, and a joined file that overshoots is joined again, lowered as a whole. This must also show correctly in dry-run command lines.

This file builds the command lines a run executes or a dry run prints. DecodedStretch always writes DecodedStretchOption, so it cannot express the lines that write raw floats, which the limiter needs on its input. Join puts every entry into one SoX --combine sequence with no way to change an entry's level. That leaves two problems. The preview needs the decoded stretch piped into lumbrisk-cli's limiter, and the joined file needs each piece scaled so the join can be redone quieter.

I'm giving DecodedStretch an option parameter that defaults to DecodedStretchOption in the header, so existing callers keep their lines. The limiter's callers pass StretchFloatsOption. A new LimitedStretch builds "--limited-stretch <rate> <ceiling> <fade-in> <fade-out>" and takes nothing from a file, since its input is the floats on standard input. The ceiling goes through SoxNumber so its text matches the other numbers on the line.

For Join I'm adding an optional list of gains in dB, defaulting to empty. Each entry with a nonzero gain gets SoX's "-v <factor>" before its name. The factor is 10^(gain/20), rounded to six decimals so the printed line stays short and stable. A missing gain reads as 0 through gains.value, so a short or empty list leaves the line exactly as before. Tests should check four things. A default call keeps the old Join line. A zero gain emits no -v. A gain of -6 gives the expected rounded factor before the right entry. LimitedStretch formats its arguments in the right order.